Dates in written property lists currently carry fractional seconds, such as "2026-12-14T09:36:42.5Z". Other readers of the format expect whole seconds only, so these documents do not interoperate. Dates should be written in UTC as whole seconds, rounded down, including negative times before 1970. Whatever is written must read back as exactly that whole-second date.

Today `formatDate` prints the calendar fields from `whole` into the buffer. It then takes `fraction = seconds - whole`, and whenever that is nonzero it appends "." plus the output of `fractionDigits`. That helper tries fixed precisions from 1 up to 17 and stops at the shortest one that reads back to the original date. This emits a format that other readers of property lists do not accept, so the fraction has to go. The simplest correct fix is to drop it and append "Z" straight to the buffer. Rounding to the nearest second is tempting, but it could carry into the next minute, day or year after the fields are already printed. It would also disagree with `whole`, which the fields come from. Rounding down keeps the text consistent with the fields. `fractionDigits` then has no caller and can go. I still need to check whether `std::array`, `<charconv>` or `parseWhole<double>` are used elsewhere before touching includes.

Negative times matter most. The tests expect -1.5 to give 23:59:58, and -0.5 and even -1e-20 to give 23:59:59. That only holds if `whole` is the floor rather than a truncation, so I should confirm how it is computed. The round-trip test can no longer include fractional dates such as +0.25, +0.123, +0.000001 and -1.5; a whole negative like -2 should replace them. The date test should check the written text for these cases. It should also check that deserializing the output gives `Date{std::floor(seconds)}`.